On a school day, the demo catalogue leaves stretches of the evening and night where the agent has neither a headline nor a scheduled line. Every hour of such a day, late hours included, should have something to say. Around 19:00 it should greet the user and ask whether their homework is done. The afternoon "get ready for homeroom" box should still not stay due all evening.

The existing TimedMessages test checks a few fixed moments: the late-night "夜ふかしはやめましょう。" line, an empty result at noon on Day(5, 10), and the 15:30 message box. It never asks whether the whole day is covered, so the evening gap in the demo data goes unnoticed. I want a sweep over all 24 hours of Day(5, 11), probing at half past each hour. At each probe either the headline from At(1, now) or SchedulesAt(Day(5, 11), now) must be non-empty. I am accepting either source on purpose: only the user-visible outcome matters, not which table fills the hour. The loop streams the hour into the failure message, so a hole is easy to locate.

The evening fix itself is probably a new schedule entry in the demo data. I pin its exact text at 19:00 so the greeting cannot quietly drift. One risk comes with filling the evening. If the 15:30 homeroom box, or any other box, ends up with an open-ended window, it would fire for the rest of the day. So I also assert that due(Day(5, 10), Minutes(18, 0)) returns -1. The existing count of five message boxes should still hold.